In the Change Setting dialog, a long current value or option, such as the channel type "Webasto T90 Furnc", gets cut off. The current-value field and the options box keep their fixed widths, so the user cannot read the whole entry they are about to change. The dialog should be wide enough that both texts show in full. It must still fit a laptop screen, and no text in it should be clipped.

Today the constructor fills in the name, the current value and either the options box or the value edit, and leaves every control at its designed width. The dialog's size is fixed too. So a text wider than its field is simply clipped. I add a step at the end of the constructor that widens what is short. For the current value, I measure the text with the field's font metrics and add about 12 pixels for the frame and margins. If the field lacks room, I widen it by the shortfall. Every direct child whose x lies to the right of the field's right edge moves over by the same amount, so nothing overlaps. For the options box, and only when it is shown, I switch it to AdjustToContents and grow it to its size hint when the hint is wider than the box. Widths never shrink, because each shortfall is clamped at zero.

The dialog then calls setFixedSize with its width plus both shortfalls added together. Using the sum is conservative, since the two fields may sit in different columns. The test should add a long-choice case using the Webasto list. It should check that FitProblems and ClippedTexts report nothing for every dialog, and that focus still lands on the expected control.